The windows that talk to the module, such as the gate window, each build raw protocol frames by hand from hex literals. They also reach into free helpers and link internals to send those frames and to check that the port is open. Frame layouts are repeated in many places, and the send path has no single owner. Port writes and refresh polls should go through one session object, and the frame bytes should be defined in one place.

In the gate window, Command1_Click builds each changed port's frame by hand. It starts from the hex literal D7D6, appends the port index, then appends two bytes taken from newPortTable at offset 3*k+1, and passes the result to the free SendFrame(ctx_, …). The open-port check goes through the free PortOpenForUser(ctx_). Command3_Click reaches into ctx_.link().cycle to start the refresh poll. The debug, module and main windows repeat the same pattern with their own literals, and the command window uses the same free helpers. I want a session on the context that owns PortOpenForUser, SendFrame and startRefreshPoll, plus a protocol header of frame builders.

Here the port frame becomes t83::PortWriteFrame(k, byte at 3k+1, byte at 3k+2). It must keep the exact byte order D7 D6, index, then the two table bytes. The old mid(3*k+1, 2) took two bytes, so reading them one by one with at() must use the same offsets. The early return when the port is closed, the loop that turns off editing, and the "viewing" label stay as they are. The includes move to the session and protocol headers, and showdata and statuspanel move to their new ui/ location. A test should check that PortWriteFrame gives the same bytes as the old hand-built frame for each port index. It should also check that nothing is sent when the session reports the port closed.